On Windows, the backup tool is started through the command interpreter. Today a save location or tools folder whose path the tool cannot receive intact is only caught, if at all, when a backup starts. The check covers just the tool and destination paths, looks only for percent signs and double quotes, and ignores the ANSI code page.

The wanted outcome is to refuse such a folder when the user chooses it, with one clear sentence saying which folder is the problem and what to do. The launch also needs a consistent, testable command line.

Right now `BackupProcess::Native::start` does its own check: it throws if the tool or destination path contains '%' or '"'. It then builds the command with `_mobilebackup2_command_line`, which is declared in this header and written in Qt. That function produces `"COMSPEC" /d /s /c ""TOOL" -u "UDID" backup "DESTINATION""`. Its caller falls back to cmd.exe when COMSPEC is empty.

That misses several cases:
- Delayed expansion can still change the text, because the line has no /v:off.
- Non-ANSI characters are lost, since the tool reads its command line in the ANSI code page.
- The problem only shows up at backup time.

I'm moving the command building and the path checks into the Qt-free Win32 code (`backup_launch_win32`, plus a `backup_command_line` helper), where they can be tested under Wine. `start` will take the command and any refusal text from there, still before the log is opened. `set_backup_root` will call a new `check_backup_launch_paths` for both the save root and `tools_dir()`, where short names may stand in for paths that need them. On other platforms the tool is started directly, so there is nothing to check.

This header then loses the old declaration and points to the new helper. Tests should pin the exact line including /v:off, and the cmd.exe fallback when COMSPEC is empty.